The source tree does not follow one consistent formatting style. In this SPI fuzz harness, several lines run past the column limit the rest of the project uses, and short `switch` cases are laid out differently from elsewhere. The same drift shows up across the bindings, the benchmark and the test fakes. The goal is for the whole tree to match the project's formatter style, so a formatting check reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

The fuzzer's mock `request` tests its injected-fault condition (non-null input, bytes remaining, next byte equal to 0xEE) in a single long line. In `LLVMFuzzerTestOneInput`, the `responseLength` declaration and the `transmit` call in case 2 also run long. Case 1 spans three lines for a single call and `break`. This matches the drift elsewhere: some declarations are wrapped well short of the limit, such as `sendBusFrame` and the `transmit` overrides in `ObservedBus` and `FakeBus`, while others run past it. That suggests the files were never run through the formatter with the project's settings, probably a column limit near 100 with short case labels allowed on one line. I want the formatter's output, not hand edits, so the same configuration applied to every file gives one result and the next run is a no-op.

This is whitespace-only work, so the main risk is semantic drift. The `&&` chain in `request` must keep its operands in the same order. Otherwise `ConsumeIntegral` could be called when it wasn't before, or skipped when it was, which would change how fuzz inputs are consumed and break existing corpora. The arguments to `spi.transmit` stay in the same order, including the nested `ConsumeIntegralInRange` call, and `std::clamp` and the `try`/`catch` are untouched.

The other affected files, including the Python bindings, the benchmark and the `FakeBus` header, need the same pass so the check is clean across the tree. As verification, the fuzzer and the tests should still build. Running the formatter in check mode over the tree should produce no changes. A short replay of any existing fuzz corpus should behave as before.